The TLS tests build their own certificates with a separate block of raw OpenSSL code: key generation, subject, validity window, CA and server extensions, signing and PEM output. This duplicates what the server's own certificate code already does, and the two can drift apart. When it fails, the test gets only `false` with no reason. I want the tests to get their certificate files from the project's own certificate code. They still need to choose the validity window so they can make expired or not-yet-valid certificates. Any failure should say why.

Today `MakeCertificate` in this test file does all the work itself. It generates a P-256 key and builds an X509 with version 3, serial 1, CN "localhost" as both subject and issuer, and a window of `fromDays` to `untilDays` days. It adds six extensions through the local `AddExtension` helper, which covers the CA basic constraints, the key usages and a SAN of localhost and 127.0.0.1. It then signs with SHA-256 and writes both PEMs with `fopen`. Meanwhile the library already has `SelfSigned`, which makes the server's own identity. The only reason the test could not reuse it is that `SelfSigned` hardcodes the window to -1 day through 365 days. The tests need arbitrary windows to exercise the expired-certificate refusals.

So I parameterise `SelfSigned` with `fromDays` and `untilDays`, keep `TlsIdentity::Generate` passing -1 and 365 so the server's behaviour stays the same, and expose one new public function in the Tls header. That function generates a key, builds the certificate through `SelfSigned`, and writes both files with the existing `WritePem`. It reports failures through an error string: an OpenSSL error from `OpenSslError` when building fails, or a message naming both paths when writing fails.

I considered making `SelfSigned` itself public, or having `TlsIdentity` expose its cert and key for the test to write out. Both would leak `Owned<X509>`/`EVP_PKEY` types and OpenSSL headers into the test. A file-writing entry point is the narrowest surface, since the tests only ever want two PEM paths handed to curl or clusterctl. With it, the test file can drop its `openssl/pem.h` and `openssl/x509v3.h` includes and the whole `AddExtension` helper. I still need to confirm that nothing else in the test file uses OpenSSL directly, and that the test target links the library and can include `Tls.h`.

`MakeCertificate` keeps its signature and its path naming (`stem-cert.pem`, `stem-key.pem`), so its callers do not change. I also wrap the result in `EXPECT_TRUE(written) << error`. A failed generation then shows the reason in the test output instead of surfacing later as a confusing TLS handshake failure.

There are differences in the certificate to keep in mind. The library's version uses a random serial rather than 1, and adds an O of "cluster-sim" to the subject. The tests trust the certificate through CURL_CA_BUNDLE as its own CA and connect to localhost and 127.0.0.1. So I need to check that `SelfSigned` carries the CA constraint, key usages, and SAN entries the old local code set; the header comment I'm writing claims exactly that. The windows stay a plain multiplication by `kDaySeconds`. An expired certificate is simply both values negative, and a not-yet-valid one is both positive. `fromDays` must stay below `untilDays` for a meaningful window, but nothing enforces that, and the old code didn't either.

The existing tests should pin the outcome. A certificate with a current window, trusted via CURL_CA_BUNDLE, must still be accepted directly and through clusterctl. An expired certificate must still be refused before any request reaches the server. The server's own generated identity should still be valid right now, which shows that the -1/365 defaults survived the refactor.